A few lines in the preferences-file tests run far past the column limit the rest of the code keeps to: the long setup string written into an existing file, the test name about a file that cannot be created, and the directory-creation call with its trailing comment. Please rewrap them to fit the standard width so formatting checks pass and the file reads like the rest. Test behaviour must not change.

Three spots in the PreferencesFileTest cases overflow the formatter's line width. The std::ofstream line that seeds the config file with "backgroundmusic:off\nsound:off\nsomething much longer than two lines\n" carries the whole expression on one line. The TEST_F for AFileThatCannotBeCreatedGoesToApplicationSupportButTheNextRunLooksInPreferencesOnly has a very long test name. The fs::create_directory(configDir / kFileName) call has a trailing comment that pushes it further still. Nothing is wrong in behaviour; it is purely layout, probably flagged by clang-format.

I'll wrap each the way clang-format would. The stream insertion breaks before the << with a continuation indent. The test name goes on its own line, aligned after the open parenthesis. For the create_directory line I'll keep the comment where it is, at the end of the statement, and let the expression split after the / operator rather than move the comment above, so the result is exactly what the formatter produces and stays stable on later runs. The string literal, the test names, the paths and every EXPECT_EQ stay untouched, so the tests still check the same file contents and the FilesIn count. Other files may need the same treatment, but that still needs a look. No new test is needed; the existing ones should still pass unchanged.